In the settings dialog, pressing OK saves the recorder card's settings file first and then the viewer's own settings file. If that second save fails, the dialog reports an error and stays open. By then the card's changes are already written, so pressing OK again only repeats the same failing write.

The dialog should close in that case. It should show a warning that names the file that could not take the capture folder, and the capture folder in use should stay the one already stored. This way the user knows what was saved and what was not.

Today OnBnClickedOk writes the card's files and only then calls SaveCapturePath on the viewer's config path. When that call fails, it switches to the first page, shows IDS_ERROR_CONFIG_SAVE_FAIL with an error icon, and returns without accepting. The card's setup file has already been written by then, so keeping the dialog open offers nothing the user can fix. The message also does not say which file failed. Now that the config file's location comes from ViewerConfigFile rather than always sitting beside the program, the user cannot easily guess which file that is.

I considered rolling back the card write so that "stay open" would make sense. That means undoing files on a removable card, though, and it is fragile. The simpler and more honest choice is this: on success, update m_capturePath from the page as before. On failure, leave m_capturePath untouched so the stored folder stays in use, show a warning (MB_ICONWARNING rather than an error) whose text is the caption, a blank line, and then m_configPath, and accept the dialog either way. The failures that should still keep the dialog open are the card-side writes and the refused capture folder. Those checks come before this point and stay as they are.

The existing FailedWritesAreReported test has to change for the viewer-file case. It should type a name on the viewer page, note CapturePath beforehand, and replace m_config with a folder. After pressing OK, it should check that the dialog is hidden and Accepted, that exactly one message appears with the caption joined to m_config by "\r\n\r\n" and the MB_OK|MB_ICONWARNING type, that the card's setup.ini contains the typed name, and that CapturePath is unchanged.